The export tests still build their fixture the old way: they set up a whole application state with start-up values fixed to one date and hour, then let the pair calculation write into it and into the working pair's report. Now the calculation returns the calculated charts of a pair, or nothing when it fails, and the PDF, PNG, SVG, wheel drawing and report take those charts. The tests should be brought in line with that API. They should check that the calculation succeeds, and then exercise every export, the paper palette and the report sections against its result.

The exports test sets its fixture up in initTestCase. It loads the shipped catalogue, takes InitialEntry as the pair, writes start-up values into an AppState for 12 December 2026 at 14:30, and calls CalculatePair(m_pair, m_state, m_catalogue), ignoring the result. Every export call then takes m_state: WritePairPdf, WriteWheelPng, WriteWheelSvg and DrawWheel. The report sections are read from m_pair.report. The reportSections test copies the state into a local AppState called exchanged and counts catalogue texts by calling FindAspects on it.

The other tests already use the new shape, so this file has to follow. In those tests CalculatePair takes only the pair and the catalogue and returns std::optional<PairCharts>. The report lives in charts.report, and the aspects are found from personA, personB and settings. With AppState gone from those tests, the AppState member here and WriteStartupValues are left over from the older API. There is also the include of core/AppState.h and the fixed start-up date. So I replace the member with a PairCharts m_charts. I include core/PairCharts.h, and I assign the unwrapped optional in initTestCase after a QVERIFY that it holds a value. If I dereferenced it without checking, a failed calculation would be undefined behaviour rather than a clear test failure. The same-outputs test handles the optional this way too.

Each export call then takes m_charts in place of m_state. The failure test must still show that a path in a missing folder makes the PDF, PNG and SVG writers return false. For the PDF it must also leave an error message and no file behind. Nothing about that changes except the argument. The PDF test's check of headings follows ReportSections(m_charts.report), since the report no longer sits on the working pair.

For reportSections I can drop the exchanged copy and the FindAspects call. The charts already carry the aspects the calculation found, as Aspect values with a key. Counting those with a nonzero key is closer to what the report is built from. The test still expects that count plus two sections. The first heading must be the introduction, and the last heading must contain the closing text. Every body must be non-empty, and the plain text must hold no carriage return. Reading the aspects from the result rather than recomputing them also keeps the test from agreeing with itself by accident.

The palette row for the outer glyphs names GlyphRing::Trs. The wheel test now uses GlyphRing::Inner where it used Nat, so the ring enum probably now reads Inner and Outer. I rename that row's argument to GlyphRing::Outer. The row label "outer glyphs pale yellow" already says what it means.

The same-outputs test compares JSON, report, summaries and records with the stored outputs. That is where any change in the computed values would show up; here I only change how the charts arrive. In the header, the includes of WorkingPair and PairCalculation stay, and the new PairCharts header joins them. I should also check that nothing else in the file still refers to FoundAspect. Then it builds without the old state header.